When output keeps arriving while a client loads a session's history, the history it gets depends on how far that output moved the host's lines, not on the history's real size. A full history that ends up two lines further out should still arrive whole and not be marked truncated. Output that moves the lines at every reply must not keep the loader asking forever: it should end, marked truncated, with a coherent result.

Today `ChargementHistorique::demander` refuses a new page only once `requetes_` reaches `REQUETES_HISTORIQUE_MAX`. Any other stop has to come from how replies are handled, and that part of the loader is probably where a shift in the output ends the history early. A history of 10000 lines seen as 10002 on the host, served in pages smaller than 500 lines, should simply be read again where it moved. I want the limits to describe the history itself. The request count stays as the guard against output that never settles. A second stop, once `position_` reaches `LIGNES_HISTORIQUE_MAX`, bounds the history by its size. Either stop sets `fini_` and `tronque_` together. I still need to check how reply handling treats a shift, so that re-asking at the new offset does not also cut the history short.

The test should cover both ends. In the first case the host holds 10002 lines and the shift is 2. The loader needs more than 21 requests, `tronque()` stays false and `lignes()` is exactly 10000. In the second case the shift grows with every reply. The loader stops at exactly `REQUETES_HISTORIQUE_MAX` requests, reports truncation and stays `coherent()`. The real-host reopening test with scrolling output probably needs more slack and a trace of which case fails.